When the device rotates while the include-folder selection screen is showing, the brightness overlay does not follow the new orientation. It stays laid out for the old size or direction. The overlay should adjust to the new orientation during the rotation, as it does elsewhere in the viewer.

Today `IncludeFolderSelectViewController::viewWillTransitionToSize` runs an alongside block through the transition coordinator. That block calls `BookCommon::viewWillTransitionToSize(size)` and then, if the controller is still alive, dismisses `popUpMenu_value_`. Nothing in that path tells the brightness setting that the orientation changed, so its state falls behind whenever a rotation happens on this screen. I will get the shared instance with `BrightnessSetting::getBrightnessSetting()` and call `setOrientation_iOS8()` on it inside the same alongside block. That way it updates in step with the rest of the transition and not before it begins.

The getter may return null if brightness was never set up, so I guard the call. The call does not depend on `self`, so I place it before the weak-pointer lock; it still runs even after the controller has been released. The file also needs to include `viewer/BrightnessSetting.h`. Other controllers probably need the same hook, and that is worth checking. A test should rotate while this screen is up and confirm that the brightness orientation changes. It should also confirm that a missing brightness instance does not crash.